The till has no partial bill. When a waiter asks for a table's running account while the table stays open, the ParcialConta dialog function just refuses with "Função ParcialConta ainda não disponível neste caixa." Staff need to print the current bill of a table, including the pads of any tables joined with it, without closing the account or writing anything to the database. The printout must be clearly marked as partial, so the customer does not mistake it for the final bill. It must also land in the print folder apart from closing bills.

Today an AccountClosing is built from a table number and a list of pads that the closing screen passes in; padList turns a string like "12_15_" into pad numbers. The bill is read from those pads. document and print then always produce "CONTA DA MESA n", with the same two footer lines, saved as "Conta". A partial bill starts from only a table number, so something has to find that table's pads itself. The printout also needs to say it is partial.

For the pads I want a static factory, ofTable, that takes the database, the till and the table number. It reads the open pads of that table and of the tables joined with it. I use the dialog statements already loaded: "mesa_situacao" first, so an unknown table gives an AppError "Mesa %1 não cadastrada." and not an empty bill. Then "conta_mesa_comandas", taking the pad number from column 1. Empty values are skipped, and I keep the first-seen order without duplicates, since joined tables can return the same pad more than once. Read failures go through the helpers with a shared message ("Não foi possível ler a conta da mesa %1."), which probably surfaces as DatabaseError. After that the existing bill-reading path works unchanged. I also expose comandas() so the dialog can show which pads are included.

For the printout I could add a separate partial document builder. But the items, cover, service and totals are identical, so I add a BillKind enum (Closing, Partial) defaulted to Closing on document and print. Existing callers then keep today's output. A partial bill changes three things. The title becomes "CONTA PARCIAL DA MESA n". A footer line "Conta parcial: a mesa continua aberta." goes between the fiscal notice and the "Confira…" line. The print folder label becomes "Parcial", so partial PDFs don't mix with closing ones. Nothing in request is touched: the partial flow reads and prints, it never writes.

Elsewhere, the dialog library needs a real ParcialConta, probably a PartialBillDialog built on ofTable, bill reading and print with BillKind::Partial. The test asserting ParcialConta refuses has to go along with the other pending functions it covered; the remaining ones probably need their own coverage if they still refuse. The header comment on the class should mention the partial bill.

Tests should pin down several things. ofTable throws for an unregistered table. It collects pads from joined tables in order, without duplicates or empties. A Partial document has the partial title and the extra footer line in the middle position. A Closing document is exactly as before. print with Partial writes under "Parcial".